Screen reader users cannot tell how tired the pet is. The fatigue bar in the speech panel is only painted as a red strip, so nothing announces its level or its changes. The bar should report the current fatigue as its value and announce each change.

Today SpeechPanel keeps the fatigue in its own fatigue_ member. setFatigue stores it and calls placeChildren, which sizes bar_ with fatigueBarPixels(fatigue_, width()). FatigueBar itself only paints and ignores mouse events, so assistive technology has no number to read. I move the value into FatigueBar, with value() and setValue(). When the value changes, setValue sends a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. I keep the value on the bar, not in the panel, because the bar is the widget a screen reader looks at. Keeping it in one place also avoids having two copies that can drift apart. SpeechPanel then reads bar_->value() when it places the bar, and drops fatigue_.

setValue returns early when the value is unchanged, so repeated calls make no noise. The bar is still resized on every setFatigue. The starting value stays 0, as before. A test should check that setFatigue is reflected in bar->value(), and that the bar width still follows fatigueBarPixels. It should also check that one value-change event fires per real change and none for a repeat. The bar probably also needs an accessible interface that exposes this value. Along with the main window's describeControls pass, that part still needs a look.